When the tool is run in the mode that accepts only regular files and is given a directory or a closed standard input, it reports "not a regular file". That message hides the real problem. These inputs should get the same specific errors (is a directory, bad file descriptor) that the other modes already give.

In open_input, after fstat, the regular_only branch runs first. It rejects anything that is not S_ISREG with messages::not_regular_file before the names_closed_stream check and the S_ISDIR check ever run. So in that mode a directory never produces EISDIR, and a standard input whose stream was closed never produces EBADF. Both collapse into the generic not-regular-file message. In the other modes the same inputs reach those checks and get their precise errors. The fix is to move the closed-stream and directory tests up so they run right after fstat and before the regular_only branch. I prefer this to adding directory special-casing inside that branch because it keeps one ordering for every mode.

The fcntl call only runs once the input is known to be regular, and the isatty check still comes last, so neither is affected. A test should open a directory with regular_only set and expect EISDIR, and do the same with a closed stdin expecting EBADF. It should also confirm that a FIFO still gets not_regular_file.